The check that "!" opens the program's own About box modally and returns once it is closed sits in the general help-links suite. It only fits a Linux desktop, which has no About box of its own. It should run only on that platform, next to the other Linux desktop checks.

Today `theSystemAboutBoxIsModalAndReturnsWhenClosed` lives in `HelpLinksTest`. It arms a `QTimer::singleShot` that expects `QApplication::activeModalWidget()` to be a `zelmora::frmAbout` and clicks its `cmdOK`. It then calls `systemDesktopServices().showAbout(menu)` and checks that the timer fired. That only describes the desktop services where the program shows its own box. On other desktops `showAbout` probably does something else, so this belongs with the Linux platform tests. I move it into the Linux test that so far only checks the network connection, and rename that suite `UnixPlatformTest`. That test ran under `QTEST_GUILESS_MAIN`, so it needs `QTEST_MAIN` to show widgets.

The moved test can't borrow the suite's `menu`. It gets its own shown `QWidget` as owner and reaches `cmdOK` through `zelmora::testing::control`. It also needs the extra includes: `QApplication`, `QPushButton`, `QTimer`, `frmabout.h` and the controls support header. The `seen` flag stays, so the test fails if the timer never finds the modal box. The test still pins three things: the active modal widget is an `frmAbout`, `showAbout` blocks while it is open, and it returns after OK. In this file the `QTimer` include then looks unused, and I should confirm nothing else here needs it before dropping it.